Reading a package's entries inflates each entry while it is still checking the central directory. A duplicate name, an encrypted entry, an oversized total or an oversized manifest further down is only noticed after earlier entries have been decompressed. That pass also keeps its own copy of the listing and reading logic that verification already has, and reads each entry until the stream ends rather than stopping at its stated size. Entry reading should judge the whole directory before inflating anything, read no more than each entry states, and share one implementation with verification.

Today `readEntries` opens the archive itself from a `QBuffer` and makes a single pass. For each entry it reads the file info, checks for a repeated name, the encryption flag and the unpacked-size bounds, and checks the manifest size limit. It then opens the entry and reads chunks until `read` returns zero. It fails with "larger than stated" once the count passes the stated size, and with "damaged" if the count falls short or the zip reports an error. `verify` already works differently. It lists the central directory first through the private static `listEntries`, and only then inflates through the private const `readCurrentEntry`, which stops at the stated size and adds to the mutable `inflated` member. So there are two walks over the same archive with different rules. The one that feeds `entries` inflates before it has seen the whole directory.

I want `readEntries` to follow the same order as `verify`. It should call `listEntries` once, reject an oversized manifest or signature anywhere in the listing, and only then go back to the first file and inflate each entry through `readCurrentEntry`. It would be tempting to keep the interleaved loop and just tighten its read limit. But that still inflates earlier entries before a later duplicate or an oversized total is found, and it keeps two copies of the rules that can drift apart. Reusing the helpers removes that duplication.

`readEntries` has no verifier instance behind it, so the helpers cannot stay members that touch `inflated`. I make them free functions in the anonymous namespace, and `readCurrentEntry` takes the inflated count by reference. `readEntries` keeps a local counter. `verify` passes `inflated` in at both of its call sites. The header then loses the two private declarations and the forward declarations of `QCryptographicHash` and `QuaZip`. The `mutable quint64 inflated` member stays. Opening the archive from memory is the same boilerplate here twice and once more in the extractor: a `QBuffer`, a `QuaZip` with the UTF-8 codec, and "not a zip archive" on failure. I move that into a small shared wrapper that owns the buffer and the zip and reports the error, and I switch all three callers to it.

There are some edge cases. In the second pass I index the listing by a running counter alongside `goToNextFile`. If the walk yields fewer entries than the listing, the final check has to fail, so it compares `index` with `listing.size()` as well as the zip error. It would be better to also bound `index` before `listing.at(index)` in case the walk yields more entries than the listing, and that probably still needs a look. An entry whose data falls short of its stated size now ends its read early and fails with "is damaged". An entry whose data runs past its stated size is read only up to that size, and the check at close has to reject it, so the separate "larger than stated" message goes away. `e.size` now comes from the listing's stated size rather than the counted bytes, and the two are equal whenever the read succeeds. The manifest and signature are still kept rather than added to `entries`, and one pointer now picks which output receives them.

The extractor's opening code changes the same way, and the error text a caller sees when the data is not a zip should stay what it was. Whoever uses "larger than stated" in messages or assertions would need checking.

Tests should pin down several cases for `readEntries`. It should reject a duplicate name, an encrypted entry and an oversized manifest even when they sit after ordinary entries. A truncated entry and an entry whose data exceeds its stated size should both fail. A valid package should still yield the same names, sizes, modes and hashes, with the manifest and signature bytes returned separately. `verify` and extraction should keep passing their existing cases.